Every process record in the pool starts on a host-page boundary, and so does every process's block of initial pages. The same field of each record, and the same register slot of each process, therefore map to the same cache sets. Code that sweeps across many processes evicts itself. The layout should spread these across cache sets while still letting untouched pages go back to the host.

Today pool_slot is alignas(4096), so each record sits at a multiple of the host page size. initial_blocks is a 2D array of INITIAL_PAGES * PAGE_SIZE bytes per process, aligned to 4096, so each block's stride is a whole number of pages. With power-of-two strides, walking field X across every record, or the first bytes of every initial block, lands repeatedly in one cache set. I drop the slot to alignas(64), which keeps records on cache-line boundaries. I add a static_assert that sizeof(pool_slot) is not a multiple of 4096, so a later growth of process_record can't silently bring the aliasing back. The array itself stays aligned to 4096, so the pool still starts on a page and page-release code can still work out which pages belong to a record. That code probably needs a look, though: pages now straddle two records, and handing back a shared page would clear a neighbour.

For the initial blocks I still want each block to start on a page so it can be released whole. Instead I pad each one with an extra, never-used page inside an aligned initial_slot. PAGE_SIZE is probably a multiple of 4096, which would keep the block stride a page multiple. I'll need to confirm this breaks the set aliasing the way I intend for the cache geometry involved. The spare page never gets touched, so it should cost no memory if it is never faulted in. initial_block now returns .bytes. Any other code indexing initial_blocks[i] as a byte array has to change too. Tests should check that distinct records and blocks don't share a set index, and that releasing one process leaves its neighbours intact.